The network tests and the universal detector tests each carry their own copy of the helper that captures the first ERROR line and stderr, and their own temp-path code. I want one shared set of helpers for both, so the copies cannot drift apart.

Today the nnet test header defines FirstErrorLine and the universal test header defines CatchError. They do the same thing: capture stderr, run the callable, catch std::runtime_error, and return the text of what() up to the first newline. CatchError can also hand back what was printed through an optional log pointer. Both headers also read KORVALE_TEST_TMP, fall back to /tmp, and add the pid to build a temp path. I plan to move all of this into a shared test-util.h. There, FirstErrorLine takes the optional log argument, and UniqueTempPath takes a prefix. Both headers include it, and each TempPath becomes a thin wrapper. The universal one keeps its counter inside the name part. I choose the FirstErrorLine name over CatchError because it says what comes back.

Every universal test file then swaps its using-declaration and its call sites, this search test included. Calls that pass &log, such as the NumHotwords warning checks, must keep filling the log. Unused includes like unistd.h and stdexcept leave the nnet header. Whether cstdlib and functional are still needed in the universal header needs a look. The existing assertions on message text and log regexes should pass unchanged.